Three small dialogs in the stopwatch tool behave badly. The "clear all data on the stopwatch" confirmation treats Enter as Yes, so a stray keypress can wipe the device. Help → Manual, or opening any file or folder, fails silently when no application is registered or the file is missing. The user should be told that nothing could open it and where the file is. Code that raises an error from a notification has no way to learn when the user has dismissed the box. The destructive question should default to No, and both of the other failures should be visible to the caller.

The Desktop interface is the seam between the dialog code and Qt message boxes. Right now askYesNo runs a Yes/No box without choosing a default button, so Enter presses whatever Qt picks. openDocument returns void, and its comment says failures are not reported. QtDesktop just calls QDesktopServices::openUrl and drops the result. showErrorLater opens a window-modal box and returns at once, as it must for notifications that cannot nest event loops, but it gives the caller no way to act once the box has closed.

I am adding a small DefaultAnswer enum (Yes, No) and a defaulted parameter to askYesNo. Only the clear-stopwatch confirmation needs DefaultAnswer::No. Defaulting the parameter to Yes keeps every other call site compiling with its current behaviour. A plain bool would read poorly at the call site, and a second method would repeat the box code. The implementation maps the answer onto QMessageBox::No or Yes and passes it to runBox as a default button. runBox only sets it when it is not NoButton, so the other callers stay as they are.

openDocument will return bool. In QtDesktop I check QFileInfo::exists first, because Qt only complains on stderr when it cannot open the file. The dialog gets a helper that shows a notice containing the path when opening fails, and help() goes through that helper. showErrorLater gains an optional std::function closed. When one is passed, QtDesktop connects it to the box's finished signal, with the box as context object, so it cannot outlive the box. An empty function means no connection at all.

Every Desktop implementation has to follow these new signatures. That includes the test fake: it ignores the default answer, calls closed synchronously, and returns a configurable opens flag from openDocument. I reformatted the QtDesktop declarations while touching them. Tests should cover three things: a failed openDocument produces the "cannot open" notice carrying the path, and a successful one does not; the closed callback runs after the error is shown; and clearStopwatch asks with DefaultAnswer::No. The fake currently discards that argument, so it probably needs to record it for the last test.